Running the drive speed test from the test mode page freezes the page until every timed copy has finished. With a large test file, many runs or a slow load-control setting, that can take a long time, and nothing can be done meanwhile, including closing the page. The test should run beside the page. The page stays responsive and its start button waits until the test ends. The measured speeds appear when the runs are done. If the page is closed mid-test, the test stops, and neither the test file nor its copy is left on disk.

Today AverageCopyMs does everything in one call. It builds the test file path and calls MakeTestFile, which tells the user the file is being made, checks the drive with DriveIsReady, writes the file and deletes it if the write fails. It then tells the user timing is starting and loops OneTimedCopy for request.runs. Each OneTimedCopy picks the destination folder, connects a network folder if needed, times the copy, deletes the copy and disconnects when it made the connection. At the end the source file is deleted and the total is divided by the runs. All of this is blocking. Several parts of it also have to talk to the user through services.prompts, so it cannot simply be moved onto a thread whole.

The way I see it is to split the work into steps that belong on the UI thread and steps that can run elsewhere. The prompt and drive check, the network connect and disconnect, and the settings lookup stay with the caller. Writing the file and doing the timed copy are pure file work. TimedCopy and WriteTestFile now take an optional stop flag, and TimedCopy takes a TimedCopyOrder of plain values so a worker thread can hold it without touching settings. I am making a SpeedTest object that owns the state between steps. ReadyForFile, WriteFile, TellTimingStart, BeginRun returning an optional order, EndRun, and Finish returning the average. Keeping that state in one object lets both the blocking function and a background driver share it. Another option is to give OneTimedCopy a thread of its own. That would leave the prompts running off the UI thread, so I am not doing that.

Cleanup has to hold however the test ends. fileMade_ is set just before the write starts, so a write that is stopped or fails still gets its partial file removed by DeleteTestFile. copy_ records the destination once BeginRun picks it, and connected_ records a folder only when ConnectDestination returns 0, meaning we made the connection. EndRun deletes the copy, disconnects if needed, adds the milliseconds and counts the run. The destructor calls EndRun(0) if a run is still open and then deletes the test file. Closing the page mid-copy therefore leaves nothing behind. Finish guards against runs == 0 before dividing. A failed connection gives no order, and it still counts as a run of 0 ms, which matches the old behaviour where OneTimedCopy returned 0.

AverageCopyMs keeps its signature and result. It becomes a plain driver of SpeedTest: return early on zero runs or a failed ready-check or write, then loop while RunsLeft, feeding each BeginRun order to TimedCopy. The old free helpers MakeTestFile and OneTimedCopy go away.

Elsewhere, the test file copy header gets the atomic include, the stop parameters and the order struct. The dialog gets a start button member, SpeedTestRunning, ShowMeasuredSpeeds and a BackgroundSpeedTest that owns the worker. It should probably run WriteFile and TimedCopy off-thread and post results back. Its destructor has to set the stop flag and join before SpeedTest is destroyed. I still need to check that the copy functions poll stop often enough to keep closing prompt.

Tests should pin down a few things. While a run is going, SpeedTestRunning is true, the start button is disabled and the measuring text shows. After it ends, the button is enabled again, both measured fields read as a number followed by MB, and neither the test file nor its copy exists. A second test should destroy the page while a copy is in flight, using a high load control and several runs, and then check that both files are gone.